The platform interface has two modal-box calls, one for the message dialog and one for the error box. They do the same thing and differ only in the icon shown beside the text. Every platform, including the test doubles, has to implement both. I want one modal-box call that takes the icon, so each backend has a single path to keep in step.

Today Platform declares RunMessageDialog and RunErrorBox. The SDL backend builds the same DialogRequest twice, once with DialogIcon::None and once with DialogIcon::Stop. The headless platform routes both through a RecordDialog helper. The startup bench's error box just forwards to its message dialog. This test forwarding platform passes each call through to inner_. The only real difference is the icon, and the icon enum already exists in the dialog layout header. I'll move DialogIcon into the platform header and replace the pair with a single RunMessageBox(caption, text, icon). The other option is to keep both calls and add a shared helper in each backend, but that leaves the duplication in the interface that every implementer has to repeat.

Here the forwarding platform just passes the icon through. Application chooses None or Stop. The headless platform maps Stop to Dialog::Kind::Error and everything else to Message. Its log text must stay as it is, so a test should check that Stop is recorded as an error box and None as a message dialog.